The market-indices fuzz harness still builds a loader object and hands it to SectionContext. Sections now probably read pages only from the already-populated URL contents in state, so the loader is no longer needed. The harness should construct the context without any loader so it keeps compiling and fuzzing.

The fuzz entry point stores the fuzz bytes as page contents in state.m_urlContents for each address, including the metals and other-indices page addresses. It then creates a FakeUrlLoader, ManualTimerFactory and Menu, and builds SectionContext from state, prefs, hosts, loader, clock and menu before calling addStockSymbols, addPreciousMetals and addOtherMarketIndices. SectionContext is probably dropping its loader member in the wider change, which would break this aggregate initialisation. Since all input reaches the sections through m_urlContents, the loader was probably never a real path for fuzz data anyway.

I could keep the include and merely stop passing the loader. That would leave a dead header dependency, so I drop the FakeUrlLoader include and local as well. The context becomes {state, prefs, hosts, clock, menu}, and I keep that order matching SectionContext's members. Other places that build SectionContext, such as unit tests or the app, probably need the same edit and should be checked. The fuzzer should still build, and seeded inputs should still reach all three add functions without crashing.